The service works out a scanner's USB vendor and product id from its symbolic name by lower-casing the name, converting part of it to UTF-8 and running sscanf over it. The scanner side reads the same "vid_…&pid_…" text with its own separate parser. Two readers of one format can drift apart in what they accept. I want one shared reading of these ids, used the same way everywhere, so the serial-number check on device arrival agrees with the rest of the code.

Today `NoteArrival` finds the first "vid_" in a lower-cased copy of `m_strSymbolicName` and takes 17 characters from there. It converts them to UTF-8 and asks `std::sscanf` for "vid_%X&pid_%X". When both ids are read, it asks `UsbSerialNumber` for a serial and compares it with the stored `SerialNumber` value. sscanf's `%X` is looser than a plain hex-digit reader. For example, it skips leading whitespace and takes an optional sign and "0x" prefix. The scanner base file has its own `ParseIds`/`DeviceIds`, which accept only lower-case digits because their input is pre-lowered. So the two places can disagree on odd names.

The device interface path module already reads hex digits for `parseDeviceInterfacePath`. I'll give it a case-insensitive hex-digit helper and a function that returns the vendor and product ids found at the first "vid_", as an optional. The service then calls that function directly on the symbolic name, with no lowering, no UTF-8 round trip and no sscanf. That means the `<cstdio>` and `utf.h` includes can go. The scanner base's private parser gets dropped in favour of the same function. The ids still get narrowed to `plat::WORD` before `UsbSerialNumber`, as now. I also need to decide whether the shared function keeps the 17-character window after "vid_" that both old readers used. Whichever way I go, the scanner base callers, which treated "no ids" as 0 and 0, need a look.

Tests should pin down names with upper- and lower-case "VID_"/"pid_" and hex digits, and a name with no "vid_". They should also cover a missing or malformed "&pid_" part and a name with more than one "vid_", where only the first counts. In each case an empty result must leave `serial` empty, so the stored value isn't rewritten.